The test that checks the GTK file and directory choosers keep a non‑UTF‑8 name's raw bytes has a fixture that does more than the test needs. Before every run it opens an owner window and waits for it to appear on screen. That wait is one more thing that can fail before the choosers are ever exercised, and nothing closes the window at teardown. The choosers work without a parent. I want this test to run them parentless, with no extra window, while still driving the real dialogs with simulated input.

Today the ToolkitChoosers fixture extends ToolkitTest. In SetUp it creates a heap-allocated wxUIActionSimulator, creates a 300×200 wxFrame named "owner", shows it, and asserts through pumpUntil that IsShownOnScreen becomes true. It also holds a ScratchDirectory. TearDown resets the simulator and calls ToolkitTest::TearDown, so the frame is never destroyed. The test then passes that frame as the parent to prompts().chooseDirectory and prompts().chooseFile, and gives the simulator to each Picker by dereferencing the unique_ptr.

The frame is only there to be an owner, and the choosers accept nullptr as a parent. Keeping it costs a wait on a window manager reporting the frame as shown, which is probably environment-dependent. It also leaves a top-level window alive after the test, which could affect later tests in the same process. The behaviour under test is how the chooser's returned bytes reach the caller, and that does not depend on a parent. So I drop the frame and pass nullptr.

With the frame gone, the fixture holds nothing the test can't own itself. I could keep a slimmer fixture, but ToolkitTest already gives the toolkit setup. Simplest is to alias ToolkitChoosers to ToolkitTest and move the scratch directory and simulator into the test body as locals. The simulator must be constructed once the toolkit is running so it drives the right display. A local declared in the body meets that, because the body runs after SetUp, and I'll note this in a comment. Picker takes the simulator by reference, so I pass the local directly.

Lifetimes still need checking. The scratch directory is declared first and the simulator next, so both outlive every Picker created later in the body and in the loop. The scratch directory is destroyed last, after everything that used its files. With the owner frame gone, the wx/frame.h, wx/toplevel.h and <memory> includes have no remaining use in what I'm touching, so I remove them. The other includes stay because the chooser styles, the modal hook, the timer and the simulator still use them.

The assertions stay as they are. The directory picked through the 'o' key must come back byte-for-byte as the Latin‑1 directory name. For both the open and save cases the returned path must equal the non‑UTF‑8 file path, and each Picker must report that it pressed its button. What this run needs to confirm is that parentless choosers still reach the simulator's key presses, meaning a missing owner doesn't stop the modal hook from firing or the dialog from taking focus.